When service mode installs its log-file loss handler, the handler is told how the day's log file stands. Today it logs "The log file … is open again" even when the file was never lost, and it says nothing when no day's file was ever tried. The message should appear only after a real loss, and the handler should always get a definite state.

OnLogFileLoss records the code through LogStateRecorder whenever nothing is recorded yet or the code differs from RecordedCode. When the code is ERROR_SUCCESS it always logs that the file is open again. SetLogFileLossHandler calls the handler straight away with the current state. So the first report, an ERROR_SUCCESS for a file that was simply open, produces a misleading recovery line. I will capture whether a loss was in effect (Recorded true and RecordedCode not ERROR_SUCCESS) before updating the recorded state. Only then will I emit the "open again" line.

On the setter side, SetLogFileLossHandler skips the call when path is empty. I will instead pass ERROR_SUCCESS in that case, since with no log folder nothing is lost. That way the recorder always gets an initial state. The header comment needs to say this too.

Tests should pin down four things. A first ERROR_SUCCESS logs nothing. A failure followed by ERROR_SUCCESS logs the line once. A repeated ERROR_SUCCESS stays silent. Installing the handler with an empty path reports ERROR_SUCCESS.